The include list at the top of the application source is out of order. Three headers sit directly under the file's own header instead of in their alphabetical places. The project-local includes should form one sorted block so the file is easy to scan and later additions don't cause merge noise.

Right after "app/application.h" there are three includes: "extras/shippedposters.h", "ui/chats/tpickerpanel.h" and "ui/miscpage.h". The sorted run that follows starts with "chattext/chatlook.h", so these three look like they were added at the top without being merged into the list. Each one belongs somewhere specific in that run. The extras header goes between "dcc/fileserver.h" and "net/serverconnection.h". The picker panel goes after "ui/chats/chatpanels.h". The misc page goes after "ui/mainwindow.h". After the move, a single blank line separates the file's own header from the project headers, with Qt headers such as QApplication still after them.

I am only moving lines, not adding or dropping any headers, so no symbol loses its declaration. The only thing that could change is include order. That should not matter as long as each header includes what it needs itself. It is probably worth a build to confirm none of the three depended on being pulled in early. No behaviour changes, so a clean compile is the only check needed.